On Windows, when a command with its own process group hits its time limit or is stopped, only the direct child is ended. Anything it started, such as a program launched by a shell, keeps running, holds the output pipe open, and the run waits on it. The end should take down the child and everything it started, as it already does on POSIX.

Right now `spawn` registers the child with `children::add(started.id, started.process.get())` only. On Windows, `end_child` calls `TerminateProcess` on that one handle. A grandchild survives and keeps the inherited output handle open, so the reader never sees EOF even after the time limit fires. Walking the process tree by parent id would be racy and could miss processes, so I'll use a job object instead. When `spec.own_process_group` is set, I create a job right after the suspended start and before `ResumeThread`, assign the process to it, and keep the handle in `Started::group_job` so it lives as long as the child. `end_child` then calls `TerminateJobObject` when a job exists and falls back to `TerminateProcess` otherwise.

Creation or assignment can fail, for example where jobs cannot be nested because the parent already sits in one. In that case I reset the handle and keep the old behaviour rather than failing the start. `Child` and `children::add` need a `group_job` field, and the `ProcessSpec` comment needs updating. For tests, I want one where a tool spawns a napping program under a short limit and the output reaches EOF with `time_limit_reached()` true. The Ctrl-Break test should also accept exit code 1, which is what happens under wine.